The city picker window builds its controls by hand. It creates the tab widget, then on each page the close button, the grey caption label and the link scroll area, setting object names, geometry and fonts one call at a time. Other windows in the project are moving to a shared, declarative way of describing their controls. The picker should follow the same pattern, so that its control names, positions, colours and fonts can be read in one place and kept consistent with the rest. The window's appearance and behaviour must stay exactly as they are.

Today the constructor news up a QTabWidget, sets its object name "高级选择夹_自选城市", its geometry of kPickerWidth by kPickerHeight, document mode and LinkFont(). Then, for each page up to the length of kPageControls, it builds a PictureButton with the page's close_button name at 284,2,17,17. It adds a transparent label "标签_城市说明" at 6,4,270,20 with the page caption in palette::kGrey through MakeTransparentLabel, and a QScrollArea named from link_box placed under the caption at kCaptionHeight with height kLinkBoxHeight. Each piece repeats the same name, geometry and font boilerplate. The price chart, the editor and the main window are all dropping their local control tables or hand-built helpers in favour of the common MakeControls from control_table.h, so this file is the odd one out.

I'll describe the tabs with controls::Tabs(...).DocumentMode().Into(tabs) under LinkFont(). Each page surface gets one MakeControls call holding controls::PictureButton, controls::Label with .Color(palette::kGrey), and controls::Widget<QScrollArea>, binding the button and the box through Into so the code after them keeps working. The close connection to QWidget::close stays. So do setFrameShape(NoFrame), the horizontal scroll bar policy and the city list that follows, all on the same box pointer. I could have kept MakeTransparentLabel for the caption, but mixing the two styles would defeat the purpose. A single file-level table is not an option either, because every page has its own names and caption, so the table has to be built inside the loop.

There are edge cases to check. The Into pointers must be filled before connect and the box setup run, so MakeControls has to build synchronously. The label's font must still come out as LinkFont(), now through the table default rather than an explicit argument. The order of creation matters for stacking. The button is now made before the label and the scroll area, whereas before it was also first, so z-order should hold. The control_table.h include has to be added.

A test should open the picker and check that findChild finds each object name with the geometry listed above. It should check that the caption text and its grey colour are right, that the tabs are in document mode, and that clicking a page's close button closes the window.